If the simulated device file is edited into something unreadable after the device was opened, the simulator's next save should not replace it with its own copy. The change should stay in memory, the file should stay byte-for-byte as it is, and one warning naming the file should go to standard error, as it does at open.

Today the device file is read and checked only in `reload()`, at every open. That sets `fileUsable` and keeps `fileObject`, and I expect a later save trusts that flag. A file that parsed at open but was then overwritten with broken JSON, or with a JSON array, is probably rewritten silently from the copy in memory. That hides the user's edit and gives no warning. I am moving the file handling out of `SimDevice` into a `DeviceFileStore`. In it, `read()` returns the top-level object or nothing, and it prints the single warning line itself. The save path can then run the same check again before it writes. If the check fails, the save skips the write and keeps the state in memory. I prefer this to comparing file timestamps or sizes, because it reuses the exact reasons and message text that open already gives.

The test should cover two of the ways a file can fail: JSON that does not parse, and JSON whose top level is an array. It opens the device with `qdBootOpenDevice`, writes the broken bytes, and then calls `qdBootClearRunSector`, which saves without reading first. It checks three things. The call still returns 0. Standard error gets exactly one line, and that line contains the device path. The file's bytes are unchanged.